The batch-resize tests still set, find and watch the source list's cells through the list view control itself: they write item text into the control, search its items, and hook the messages that set item text. The page now keeps the rows itself, and the list view asks the page for each cell's text when it draws. So these tests no longer affect or see the rows the resize works on. They need to work through the page's rows again, so that they keep checking the same things: how rows are marked, how a deleted row is handled, and when the stop and close happen.

Today the tests go through the list view control to set, find and watch cells. `SetSourceCell(List(), …)` writes a status into a list item. `FindRowByCell(list, …)` searches the items, and both the `WatchResize` timer and the close-during-resize child use it. Two tests install a `ControlHook` on the list and react to `LVM_SETITEMTEXTA` for the status column. The page now answers `LVN_GETDISPINFOA`/`LVN_GETDISPINFOW` from `rows_`, and a listener on `rows_` drives the control through `ShowRowsChange`. That means text written into the control is not what the resize reads. Marks probably never reach the control as `LVM_SETITEMTEXTA` either, so the hooks would silently stop firing.

For seeding marks and finding rows the fix is direct. I write through `Model().SetCell` and search with `Rows().FindRowByCell`. In the timer callbacks there is no fixture at hand, so I reach the rows through `MainWindow::Current()->Crop().Rows()`. The `w.list` and `g_list` handles may then have nothing left to do, and I need to check whether anything else still uses them.

The test where a row's task must find its row after rows were deleted is the delicate one. It used to delete a row at the exact moment row 2 was marked "正在执行", from inside the hook, before any report could come back. I could do the same from a rows listener, but deleting from inside a change notification means changing the rows while the listeners are still running, which is fragile. Instead I rely on the order of events. `BM_CLICK` on `按钮_批量修改分辨率` returns once the dispatcher has handed out the pending row and marked it, and reports only arrive later through the message loop. So I click, assert `Cell(2, 状态)` is "正在执行", delete `c.deleteRow` through the rows, and then `WaitWhileBusy()`. The assertion matters because it pins the assumption that the click returns with the row already marked. If that ever changes, the test should fail loudly rather than pass without testing anything.

In the two-hundred-row test, a listener replaces the hook. Each change carries a range and a count flag. A single-row change without a count change is treated as a possible mark. I read that row's status and append it only if it differs from the last recorded mark for the row, because a change to another cell of the same row also fires. The check that a "修改成功" mark never comes before its output file is fully written stays in the listener. The listener captures locals by reference, so I remove it with `RemoveListener` right after `Resize()`, before those locals go out of scope.

One edge case is bulk changes: a change with `countChanged` set or with `first != last` is skipped. That is correct here, since marks are set one row at a time, but a mark folded into a wider change would be missed and show up as a failed sequence. The dedupe also assumes no row legitimately gets the same mark twice in a row, and the expected sequence of exactly "正在执行" then "修改成功" already rules that out.

What the tests should still establish is as follows. With nothing pending, only the two end log lines appear. After a deletion in the middle of a run, the final marks equal `c.marks`. Every one of the 200 rows sees exactly "正在执行" then "修改成功", with no mark before its file is written, and `TrimWorkingSetCalls` rises by exactly 1. The stop button triggers once `w.stopAfterDone` rows marked "修改成功" are found through the rows, and the close after the first "修改成功" is found through the rows while threads are still busy.